Some editors open partly off the screen. An editor wider than the main window can run past the screen's right edge. An editor that only reaches its full size once its pages are built can end up past the bottom or the right edge. Every editor should open fully on the screen, with the main window moved up and to the left as far as needed. The main window should never be made wider.

Today placeEditor, when asked to MakeRoom, moves the main window only upward. It does this only when the editor would reach past the available area's bottom, taking the new top as the higher of the screen's top and the spot that leaves room for the main window plus the editor. The horizontal direction is never handled. An editor wider than the main window keeps the main window's left edge and can spill past the right side. I compute a left position the same way, as the higher of the available left and the spot where the editor's frame width still fits against the right edge. I then move the main window to the smaller of its current position and the wanted one on each axis, so it only ever moves up or left, never down or right, and only when something actually changes. That makes the old "would it overflow" guard unnecessary, because taking the minimum already covers it. The main window's width is left alone, which the tests insist on.

The second cause is timing. Some editors grow after placement, once their pages fill in, so the placement is stale. I watch editor_ for Resize in eventFilter and queue a MakeRoom placement with a zero-delay timer, so it runs after the resize settles rather than re-entering layout. This relies on the filter being installed on the editor, which needs checking. The placement test should assert that every editor's frame lies within the screen in each language and that the main window's width never grows.